Running `-a` on the same original more than once stacks up note lines. Each run puts another "merged file a.elvo starts here" line in front of the original, even when the file already begins with exactly that line from the previous run. The wanted outcome is one note line naming the original, however many times it is appended to. When the original has no such leading line and has to be rewritten whole, the verbose output should say why.

Today the original pass in `copyoriginal` always writes the note line and then the whole original. So the second `-a` run writes a new note line above the one the first run left. The test `AppendTwiceAddsANoteLineEachTime` pins down that doubled header. I will build the note text once in a helper that also replaces line breaks in the path with '?'. A `pread` check can then compare the start of the original with that text. If they match, the original already carries its note and gets no second one. The comparison has to be exact, including the '?' replacements. A file shorter than the note line must count as not beginning with it.

A file that does not begin with its note line, such as a fresh a.elvo, is still rewritten whole. Under `-v` the report then says "Rewritten whole, not appended to, since it does not begin with the note line naming it" before "Output placed back in a.elvo". I will rename the test to say one note line is kept, and expect plain `merged` with the snapshot count bumped. The first-run test expects the new message line as well.